The read/write window shows a value only after the read or write call has fully returned. If the user gives another command while that call waits, and the command writes the same object, the window then puts the older answer over the newer one. The Data box ends up showing a value the drive no longer holds. The box should show the value at the moment the drive answers the read or takes the write, in wire order, so later commands follow it. A read answered without data bytes should still show "not read", and a closed window must be left alone.

Today clsRS232::ReadValue passes the engine a route lambda. When the drive answers, that lambda gives the value router the value: RouteNoValue for an empty answer, and RouteSigned for up to four bytes. frmRw::cmdRead_Click waits for ReadValue to return and then calls ShowValue with the value it got back, guarded by a QPointer. Writes work the same way. The route in WriteToDrive tells the router through RouteWritten and RouteSigned, and cmdWrite_Click shows a non-parameter's value only after WriteValue returns. Everything the user's command does during that wait lands before the window's late ShowValue, so the stale value wins.

The router already hears the value at the right time, so the fix is to let the caller hook in at that same point. I'll add an optional Shown callback, a std::function taking value and length, to ReadValue and WriteValue, defaulted so no other caller changes. WriteValue passes it on to WriteToDrive. Each route lambda calls it right after the router learnt the value. I prefer this over making the window re-read the router after the call returns. That approach would still run after the command's write, and it could not tell "answered without data" from "never read". The route lambdas capture shown by reference. That should hold, because the parameter lives for the whole engine call, but I still need to check that the engine does not keep route after WriteValue or ReadValue returns.

For the read, I'll restructure the route. An answer longer than four bytes returns early, with neither a route nor a shown call, just as it got no route before. An empty answer routes no value and calls shown with 0 and length 0, which ShowValue turns into "not read". Otherwise I convert with StrToLong, route the value signed, and apply modMain::SignParamValue to a local copy so the window gets the signed form. That is probably the same form the call hands back. For the write, shown gets Value passed through SignParamValue on a copy, together with the requested Length. This is only called when the drive took the write, so a failed or overtaken write shows nothing.

On the window side, frmRw gets a Shows(request) helper. It returns a callback holding a QPointer to the window, so a window closed during the wait is not touched. cmdRead_Click passes it and no longer shows anything after the call. In cmdWrite_Click, the non-parameter path passes a callback that shows request.value only if the Data box still holds what the user typed, which keeps anything he typed meanwhile. The after-call code then returns early for non-parameters. The parameter path through WriteOrReadBack stays as it is: it shows what the set holds after the call, since a lost answer can be read back there.

The header needs <functional> for the Shown alias. The alias needs a comment saying when it runs and why it must not be replaced by a show after return. The comments on ReadValue and WriteValue should mention the new parameter.

A test should start a read from the window, let a user's command write the object while the read waits, and check that the box ends on the command's value. It should do the same for a write of an object that is not a parameter. It should also check that an answer without data bytes shows "not read", and that closing the window during the wait leaves it alone.